The enum that names the kinds of world records (zone, room, object, mob, shop, trigger), together with its name-lookup function, should be called a record "type" rather than a record "kind". This keeps it distinct from the other "kind" enums in the code, such as the problem kinds used by the checker. Behaviour and output must stay exactly the same.

Right now the header declares TRecordKind with the values Zone, Room, Obj, Mob, Shop and Trigger, listed in the order of the editor's pages. The same header declares RecordExists, ZoneOfRecord, RecordKindName and RecordCaption, all of which take that enum. The checker also has its own TProblemKind, and its Add takes both a problem kind and a record kind as arguments. Having two "kind" enums side by side is confusing. I'm renaming the enum to TRecordType and RecordKindName to RecordTypeName. I'm leaving the parameter names as `kind` so the change stays purely mechanical. The enumerator names and their order stay the same. That order matters, because RecordTypeName and RecordCaption index kKindNames and kKindCaptions by static_cast<size_t>(kind).

Every user has to follow the rename, because nothing keeps an alias for the old name. That covers the implementation file with RecordExists, NameOf and the caption code, the text and number search (TTextSearch::Look, LookAtLine, FindNumber, FindText), and the checker's Run, Add and CheckDuplicates calls. TFoundRecord and TProblem probably hold the enum too. Any remaining callers still need a look: I should grep for TRecordKind and RecordKindName. The existing tests only need the new names, and they should still get identical captions and search results.